In the alarm input configuration dialog, the dialog's own fields (Alarm Type, Enable and Type) don't line up with the event linkage fields below them (Period and the rest). Their labels and combo boxes sit in different columns, so the form looks ragged. I want the top fields to share the same label and value columns as the linkage section, so the whole dialog reads as one aligned form. The OK, Apply and Cancel buttons should stay below, and every control should keep its current object name.

Today the constructor puts the alarm type label and combo, the Enable checkbox, and the Type label and combo into the dialog's own grid in rows 0 to 2. It then adds the whole CEventLinkageWidget as one cell at row 3 spanning 7 columns, stretches row 4 and puts the buttons in row 5. The linkage lays out its Period, Record and other rows in its own internal grid. That grid's column widths are worked out apart from the dialog's grid, so column 1 of the top rows and column 1 of the linkage never match up.

I could force matching minimum widths on both grids, but that breaks as soon as a translation changes a label's width. I would rather give the page's widgets to the linkage's grid. I set options.firstRow to 3 so the linkage starts its own rows below three reserved rows. Then I place the five widgets in rows 0 to 2 through addPageWidget, with Enable spanning two columns. In the dialog's grid, the linkage moves to row 0, the stretch to row 1 and the buttons to row 2. CVDDetectPage takes the same approach.

When Qt adds these widgets to the linkage's layout, it reparents them to the linkage. They stop being direct children of the dialog. The detect page had to widen its enable toggling because of this. Here I still need to check whether anything in this dialog, or the linkage's setControlsEnabled, walks children and would now treat the alarm-type fields differently. A test should check that m_alarmType and the linkage's period button share the same left x. It should also check that the objectNames and the Enable span survive, and that the buttons still sit below the form.